The streaming decoder reads a header name the way a C string would: a zero byte ends it. So "begin 755 nu\0l" yields "nu", a name that differs from what a reader of the text sees. It also accepts a header line cut off by the end of the input or a Ctrl-Z, which may name only half a name. The unpack program refuses both cases today, and it is about to rely on this codec for its header search. The codec should report a zero byte in a name as its own final result, with a readable name. It should treat a header without its line feed as no header at all. Small builds also need a way to shrink the text buffer.

Today `scan_char` treats a zero byte as the end of what the scan sees. Before the name, a zero sends the line to `scan_skip`. Inside the name, a zero or a blank calls `name_complete`, which zero-terminates the name or finishes with ZEF_NAME_TOO_LONG. Because the name can be settled in the middle of a line, `search_step` has to check `zef_phase == done` after every character. `input_ended` also accepts a pending `scan_name` or `scan_named` as a real header when the input simply stops, which is how "begin 755 dir/file.bin" without a line feed currently produces ZEF_SHORT and a name.

Both behaviours conflict with what the unpack program enforces through its own header scan. That scan refuses a name holding a zero byte with `refuse_control_chars`. To move the program onto the codec without losing that check, the codec itself has to see the zero and say so. A name cut by the end of input is just as doubtful: the missing tail could change the name entirely, so a line only counts as a header once its line feed arrives.

I will make the zero byte an ordinary name character. `name_char` stores it as '?' so that the buffer stays printable for messages, and it sets a new `zef_name_zero` flag. The flag is reset whenever a new name starts in `scan_before_name`. Reaching a blank only moves the state to `scan_named`; nothing is decided there. All decisions move to one place, `header_complete`, which runs only when the line feed is found, whether on the memchr fast path while in `scan_named` or on the per-character path while still in `scan_name`. It checks the length first, so ZEF_NAME_TOO_LONG keeps priority and the name is truncated into the buffer as before. Otherwise it terminates the name and finishes with the new ZEF_NAME_WITH_ZERO if the flag is set, or else enters `in_data` and returns `step_header`. I considered keeping the zero as a terminator and adding a separate refusal, but then the buffer would show only the part before the zero, and the message would hide the rest of the name. Since `scan_char` can no longer finish the decoder, the done checks after it go away.

In `input_ended`, the searching case becomes ZEF_NO_BEGIN in every case. It empties the name buffer first, because a partial name may already sit there and the header now documents an empty name for that result. This covers a line cut by a Ctrl-Z, since that reaches the same path. It also covers a line ending in a bare carriage return, because carriage returns are dropped and no line feed ever comes. One consequence is that a line like "begin 755" followed directly by a zero byte and " x" is no longer skipped. The mode scan probably falls through to the name, so the line now starts a name with a zero and is refused rather than passed over.

Separately, ZEF_DECODER_TEXT gets an `#ifndef` guard so a small build can lower it. The static assertion tightens to at least twice ZEF_DECODER_LINE, which is the floor the documentation states. The exact reason for that factor is probably the room to hold a line while fresh text arrives, and it still needs a check against `fill`.

Tests should expect ZEF_NO_BEGIN with an empty name for "begin 644 f" without a line feed, for a header ending in a bare carriage return, and for one cut by Ctrl-Z. A zero inside a name should give ZEF_NAME_WITH_ZERO with '?' in the buffer. An overlong name should still give ZEF_NAME_TOO_LONG. The old cases where a zero ended the text have to go.